On a high-DPI monitor, the file list's icons stay 16-pixel icons stretched or left tiny, while everything else in the window should scale. The file list's per-extension icons are taken from the shell at the system small-icon size, whatever scale the window is at. When the window moves to a monitor with a different scale, every image in the file list, folder, plain file and each cached extension, should be rebuilt at the new small-icon size. Each must stay at the same index so items already shown keep their pictures. This matters for a crisp list on 150% and larger displays.

Today AddExtensionImage asks SHGetFileInfoW for a small icon by name alone, using a hard-coded flag value of 0x4111 (SHGFI_ICON, SHGFI_SMALLICON, SHGFI_USEFILEATTRIBUTES, SHGFI_SYSICONINDEX). It appends that icon to g_fileImageList and checks that it lands at table->count + FIRST_EXTENSION_IMAGE. SHGFI_SMALLICON always answers at the system metric, so the icon never follows the window's scale. Once the main window starts building its lists per DPI, the cached extension icons are also the only images that cannot be rebuilt: nothing in this file can reproduce them for a new list.

First, I drop the SHGetFileInfoW call here and ask for the icon through the shared helper ShellIconOfName from Dpi.h. I pass it the size of whatever list is current, read with ImageListIconSize. The main window already uses that helper for the folder and plain-file images, so all images in a list come from the same place at the same size. The constant kShellIconFlags goes away with it. If no icon comes back, I still fall back to IMAGE_PLAIN_FILE, and the icon is still destroyed after ReplaceIcon copies it. The old null check before DestroyIcon is no longer needed because we return early.

Second, the window needs to refill a freshly made list at a new size. I add AddExtensionImages(list, size), which walks g_extensionTable in order and appends one icon per entry. The new list has only the folder and plain file, so it must rebuild the extensions from the table alone. The table stores only the extension text, not the original file name, so ExtensionIcon builds a name of the form "a." plus the extension and asks the shell for it. I allocate that name with nothrow new into a unique_ptr and return null if allocation fails, in keeping with the code's avoidance of throwing.

Index stability is the constraint that matters. FileImage hands out k + FIRST_EXTENSION_IMAGE, and list items already hold those indices. If the shell no longer has an icon for some extension, I cannot simply skip it. I copy the plain-file image out of the new list with ImageList_GetIcon and use that to keep the slot. If any append lands anywhere but k + FIRST_EXTENSION_IMAGE, the function returns false and the caller probably discards the list and keeps the old one. A null table is treated as empty.

The other concern is threading. An upload thread may call AddExtensionImage on the current list, so the swap must not happen while g_copyThread is set. The main window handles that with a retry timer. That part lives there, but it is why this file's helpers only read the table and write to the list they are handed.

The test should send WM_DPICHANGED at 144 DPI while g_copyThread is set and check that the list stays at 16 pixels. Then it clears g_copyThread and waits for 24 pixels. Finally it checks that the image count equals the extension count plus two, that the list view holds the new list, and that every item's image index is unchanged.